With the German translation, the main window can grow wider on its own. If the window sits at its minimum width, it widens when the "Install fonts for other programs" button appears after a Copy, or when a long batch summary is shown (German, with notes). The notice line is also too short for the longer reasons. At the window's first size, German text and some English text end in an ellipsis. In both languages, nothing that appears later should change the window's width, and at the first size the longest reasons should be readable in the notice without being cut off.

At present NoticeLabel is one line high. Its height is fixed at one font height plus two, and paintEvent draws the whole text elided to the label's width. The install button is simply hidden, so the layout leaves it no room, and when it is shown the window's minimum width goes up. The batch summary is a plain QLabel without word wrap, so a long summary also raises the minimum width. German sentences run roughly a third longer than English ones, so one line is not enough at the window's first size.

I will keep the notice at a fixed height but make it two lines, with a kLines constant. A new shownLines() method wraps the text with QTextLayout at the contents width. The last line takes the remaining text and is elided, and paintEvent draws those lines. I am not making it an ordinary word-wrapped QLabel, because its height would then follow the text and showing a notice would move other things. The install button gets retainSizeWhenHidden so its space is reserved from the start, and the batch summary gets word wrap. Because the notice is now taller, the window's height may need to grow a little. The existing restore-size test probably needs 720 instead of 700, and that should be checked.

The new test is data-driven: one row for English and one loading the German .qm resource, with a translator installed and then removed through a scope guard. It resizes the window to its minimum width, shows the button, and sets a 300-character summary that contains spaces. It then checks that neither the window size nor minimumSizeHint width changes. At 1200×740 it types the longest-reason inputs for GS1128, TOFIL and C128EAN, and checks that at least one line is shown and that the last shown line does not end in an ellipsis.